When the encoding message handler rejects a media-stream activation that has no stream id, or fails to receive a frame or audio buffer, each failure shows up twice in the log. Errors should be recorded once, so logs stay readable and error counts are accurate.

In EncodingMessageHandler::HandleMessage, two error paths do the same thing twice. The kMessageActivateMediaStream branch without "mediaStreamId" calls s_log.Error with kErrorActivateWithNoStream and then BaseInstance::PostError with the same text. The kMessageReceiveFrame and kMessageReceiveAudioBuffer branch does the same with r.details when r.code is non-zero. The duplication probably comes from PostError already writing to the log, which I still need to confirm in BaseInstance. If it does not, removing the local calls would lose the log entry instead of deduplicating it.

Once that is confirmed, I drop the local s_log.Error calls and keep PostError as the single place that reports. I prefer this to dropping PostError, because the error still has to reach the caller with its code. The receive branch then shrinks to a single-line conditional. The success paths and other actions stay as they are. A test should send an activate message with no stream id and a failing frame, then check for exactly one log entry and one posted error, each with the expected code and message.